Several test files each define their own temporary-folder helper, copied with small differences. Some check `mkdtemp`'s result and some do not. Some ignore errors during cleanup and some do not. Some offer a `/` join and some do not. The SSH SFTP end-to-end test has its own `Local` struct of this kind. All of these tests should use one shared temporary-folder helper, so that failure to create a folder and cleanup behave the same everywhere.

In this test file, `Local` builds an `ostrel-sshsftp-XXXXXX` template under the system temp directory and passes it to `mkdtemp`. It assigns the result to `dir` without checking for a null return. Its destructor calls the throwing form of `fs::remove_all`, and `operator/` returns a joined path as a string. The other test files carry near-copies of this helper. The atomic-file, vault and instance ones also skip the null check. The local-process helper throws on a failed `mkdtemp` and removes the folder with an `error_code`. The fuzz support code registers an `atexit` hook. Now that a shared helper exists in `ostrel/testing/temp_dir.hpp`, I can delete `Local` and alias the shared helper instead of patching each copy.

The two tests here call `local / "name"` and pass the result where a string is expected, and they also pass it to `read_file`. So the shared helper probably has to keep a `/` that works as a string. I still need to check what it returns. Renaming the variables is unnecessary, because only the type changes. The per-file folder prefix is lost unless the helper takes a prefix argument, as the fuzz code's call suggests it does. Existing tests are enough to cover this: both tests still need to copy into and list a fresh folder, and the folder must be gone when they finish.